The --json output is empty or missing for several read-only "show" commands. Today, firmware info, card name, SMTP configuration, card time, server info, network configuration, MAC address and heartbeat interval print only human-readable text, so scripts must scrape that text. Each of these commands should also fill the JSON result with its values. Text fields should be bounded by their field size, as the card sent them. The card time should be an ISO 8601 UTC string. MAC addresses and the configuration method should be lower case. The heartbeat interval should be the card's unsigned 32-bit value.

Each of these show commands fetches data from the card and prints it with printf, passing most text fields through CardText. None of them writes to run.result(), so --json callers get nothing useful. The printed text is meant for people. ShowCardTime, for example, formats the time into a local buffer, and any other value that fails to format becomes a local failure with kExitTimeNotShown. I want the JSON side to carry the same information in a form that is stable and easy to parse.

For every record I plan a small ToJson overload in the anonymous namespace. Each one returns an ordered_json, so the keys come out in the order the text shows them. Each string goes through TextOfField with sizeof of the field. That bounds it by the field even when the card fills the field with no terminator, and it keeps the bytes as the card sent them. I considered reusing CardText, since the printing code already calls it. But I want the JSON to follow only the field boundary, so I'm keeping TextOfField. The command then assigns the whole object to run.result(). Where a command has only one value, such as the card name, the MAC address or the heartbeat, I set a single key on it instead.

For the time I add IsoUtcTime. It passes the 32-bit epoch through gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. If gmtime_r fails it returns an empty string, not garbage. Every uint32_t value should have a calendar date, so this output does not depend on the text path's formatting. The JSON assignment comes after the text is printed, so a value that the text path rejects never reaches it. This needs <ctime> and <string>.

In the network file I lower-case the MAC address and configuration method with a loop that touches only ASCII A–Z. Calling tolower would depend on the locale. The network configuration JSON is assigned before the "interface is not up" early return. That way a caller still sees the method, the other fields and an empty "interface". The heartbeat interval is printed signed. In JSON I store the uint32_t unchanged, so large values don't turn negative. The server info command gets its own ToJson in the same style.

Tests should check several things. The keys and their order for each command. A field that fills its array completely with no terminator. Epoch 0 giving "1970-01-01T00:00:00Z", and the largest 32-bit value giving a valid date. Upper-case MAC input coming out lower case. An empty interface when the link is down. A heartbeat value above INT32_MAX staying unsigned in JSON while the text shows it signed. The --json serializer may need a look too, to confirm it handles non-UTF-8 bytes from TextOfField the way we want.